Dialogs such as the 5-tone, DTMF, model, option, scan and alert editors take the whole main window and reach into it. That makes them hard to build and test on their own. Each should receive only what it uses: the workspace, the prompt where needed, a parent window, and the specific refresh it triggers.

Right now each dialog constructor takes a frmMain reference and probably pulls the workspace, the prompt and the refresh calls out of it. In these tests that shows as Frm5Tone dialog(rig.Main()) and FrmDTMF dtmf(rig.Main()). The coupling is the problem: a dialog can touch anything on the main window. The dialog table already knows which refresh each dialog needs. I'd rather pass the workspace, the prompt, a parent pointer and a std::function for the refresh than pass a narrowed interface class. A callback keeps each dialog's dependency down to one call.

The rig gains ShowList, ShowTree and ShowRow helpers that wrap ShowListByData, LoadShowTree and ReShowGrid(0, channel). Tests then hand over the same refreshes the main window would. Frm5Tone and FrmModel get ShowList and FrmOption gets ShowTree. FrmDTMF, FrmScan and FrmAlert get no refresh, and of these only FrmDTMF gets the prompt. Every test construction site has to change, including FrmDTMFSpecial's parent, which stays the FrmDTMF. The existing assertions on header widths and title-bar width should keep holding unchanged. Passing them shows the layout does not depend on how the dialog is wired.